The tab-expansion walker keeps two copies of the same per-run loop: one for segments with room to spare, and one that checks every run against the end of the output block. The two compute base, run length and column the same way and already differ in small ways. For example, only the unchecked one holds the run list in locals. Keeping them in step is fragile. Each includer must also supply a highest-bit helper, and callers cast its result on every use. I want one walker body and the helper owned by the walker code, with output and block-fill behaviour exactly as today.

Today `walk_segment` calls `walk_fast` when the segment has room for everything it can make plus 64 readable bytes after it. Otherwise it calls `walk_checked`. Both loop over `m.starts` and take `line_start` and `run_length`. Both compute the column with `mod_stop` and the space count as `run * stop - col`. `walk_fast` always emits through `put_text_and_spaces`. `walk_checked` does so only when `t <= fast_in` and the room covers `text + n + 64`. Otherwise it copies exactly, and it can stop partway with `in_ref` and `left` set. There is one more difference: `walk_fast` copies `m.starts` and `m.runs` into locals, while `walk_checked` reads them from `m` on every run.

The fix I want is a single `walk_runs` templated on `POWER_OF_TWO` and a `CHECKED` flag. The fast-path condition becomes `!CHECKED || (...)`, so the unchecked instantiation folds it to true and drops the exact-copy branch at compile time. It gets the same code `walk_fast` had, and there is no runtime test. A runtime bool would be simpler to write, but it would leave a compare in the hottest loop. Writing the checked loop in terms of the fast one would still duplicate the prologue. The shared body also lets the checked path hold `starts` and `runs` locally. That is correct because the stores go through `out`, into the output buffer, never into `m`. The compiler cannot know that, since byte stores may alias anything. So the reason belongs in a comment. The signature grows `in_ref` and `left` for both instantiations, and the unchecked call ignores the return value. `fast_in` is computed in both, but the unchecked one never uses it, so it should fold away.

For `highest_bit`, I define it beside `Marks` and have it return `offset`, computed as `sizeof(mask) * 8 - 1 - zeros`. The two call sites, in `mark_segment` and `line_start`, lose their `static_cast<offset>`. The includer's definition goes, and so does its line in the header's list of what includers provide. Both call sites pass `x | 1`, so the argument is never zero and the clz builtins stay defined. The result lies between 0 and the mask width minus one, which fits in `offset` without trouble. The 32-bit branch still narrows `m` to unsigned before `__builtin_clz`, as the old helper did.

Any other file that includes the walker and still defines its own `highest_bit` would now clash or be ambiguous, so every includer needs a look. `first_bit` stays with the includer as before. It is worth confirming that the checked branch is moved whole. That covers the `room < text` fill inside text with `left_at`, and the fill inside a run. There, `room < first` leaves `in_ref` on the tab owing `first - room`. Otherwise it advances past the first tab and `done` more, and owes `stop - (room - first - done * stop)`. Both paths still end with `src = t + run; base = src`.

Tests should pin the output byte for byte against the current behaviour, over random data and tab-heavy data, for both power-of-two and other tab stops. They should drive the checked path with output blocks sized to fill inside text, exactly at a run's start, partway into the first tab, and on a later tab. They should check that resumption gives the same bytes as one unbroken pass. A small check of `highest_bit` at bit 0 and at the top bit of `mask` would guard the new width arithmetic.